The ground-materials layer-name normalisation carries its own copy of Unicode white-space trimming: a private white-space table, a hand-written UTF-8 decoder and a backward scan. Other parts of the library trim user-written text as well, and they should all agree on what counts as white space. A separate copy can drift from the others. We want layer names trimmed by the same shared rule the rest of the code base uses. Accepted names and lower-casing should behave exactly as they do now.

Today `normalize_layer_name` trims the key itself. It walks forward from the start with `decode_at`, and it walks backward from the end with `start_before` plus `decode_at`. Each code point is tested against a `kWhiteSpace` table that the anonymous namespace pulls in from an included .inc file, using `std::binary_search`. After trimming, it folds ASCII 'A'–'Z' to lower case. The decoder trusts its input to be valid UTF-8, which holds because the key comes from the reader. That code is correct, but it duplicates Unicode knowledge that belongs in the base library. The number-text comments elsewhere already say callers trim before parsing, so a shared trimmer is the natural dependency.

I'll include the base unicode header and call `ql_base::unicode::trim_white_space(key)`. Then I'll delete the table include, `white`, `decode_at` and `start_before`. The ASCII lower-casing loop and `kAcceptedNames` stay as they are. I'm not folding case through the Unicode library as well. The accepted names are plain ASCII, and widening case folding would change which keys match, which is outside the scope here. I still need to check that the shared trimmer uses the same white-space set as the local table; if it doesn't, the behaviour changes quietly. I also need to check whether the .inc file has other users before removing it from the build, and whether any remaining include (such as `<algorithm>`) is now unused.

Tests should pin down several cases. Keys with leading and trailing ASCII spaces and tabs, and with multi-byte Unicode white space, come out trimmed and lower-cased. A key made only of white space becomes empty. Interior white space is kept. A key whose last character is a non-white multi-byte code point is not cut short.